The IEEE/Cigre DLL wrapper only works for the full build today. It assumes that host channels 44..149 write parameters, that outputs are host output channels, and that each deliverable lists its own input ports. The reduced build has no parameter-writing channels and takes its outputs from wave channels, so it cannot be wrapped. We want the reduced build to be wrapped as a DLL model as well, with its wave channels offered as output ports. Parameters that an input port stands for should not also be offered as settable parameters. Otherwise a user could set the same value in two places.

Right now this header defines its own InputPort struct. Each deliverable fills in a table of channel, name, unit and description for host channels 0..43. kFirstParameterChannel and kLastParameterChannel are fixed at 44 and 149, and Survey::channel_entry is sized from them. OutputEntry::channel is read as a host output channel, and the output buffers that the model code passes around are sized kHostChannels. All of this encodes the full build's layout. In the reduced build no channel writes a parameter, the run commands are absent from SimInput, and the outputs are wave channels.

I'll move the input description into a shared HostInput type under variants/common, so each variant declares its host inputs once and the wrapper just points at them. The travik deliverable then drops its large local table. For the parameter range I'll keep kFirstParameterChannel at 44 and make kLastParameterChannel 43 when kReducedBuild is set. That makes the range empty, not absent, so the loops over it run zero times without any special cases. An empty range would give a zero-length array, so channel_entry gets a floor of one element. I'm adding kOutputSlots, the larger of kHostChannels and kMaxOutputPorts, so a single buffer type serves both the host-channel and the wave-channel case. WriteOutputs and Trace then take arrays of that size, and in the reduced build the trace writes only s.output_count columns.

Some registered parameters are read by no step because an input port supplies the value. For those the config gets a list of names, unread_parameters with unread_count. The survey enters each one with its registered default and sets exposed to false, the same way it already treats parameters the wiring fixes. The alternative would be to infer this from the channel scan, but the reduced build has no parameter channels to scan, so an explicit list is clearer and works in both builds.

ModelConfig's release texts (model_version, created, creator, the modification fields) get nullptr defaults. That lets a deliverable leave them out and fill them through FirstRelease, which I still need to check. I also need to check every deliverable that aggregate-initialises ModelConfig, since inserting the two unread fields before period_parameter shifts positional initialisers. Designated initialisers would avoid the problem. SurveyOutputs should return false when there are more wave channels than kMaxOutputPorts.

Tests should pin down four things. In the reduced build, kParameterChannels is zero and no setting carries a channel note. Each output's channel indexes within kOutputSlots and the output trace has exactly output_count columns. A parameter named in unread_parameters appears with its default and is not exposed. The full build's channel-to-entry mapping for 44..149 stays as it is.